The reference host's session dump command cannot report on selection or commands. A script can dump states, views, animation and the prompt, but it cannot see which feature selectors exist, what they hold, what the preselection manager received, or which commands plugins ran. Tests that exercise picking and command access need these as readable text so their expected output can be compared.

At present RefSession::dump chooses a printer by the requested word: "states", "views", "animation" and "prompt" each have a branch, and any other word falls through to the final else. The host now holds the preselection manager, a registry of feature selectors and a command access object, but none of them can be dumped. I am adding two more words, "selection" and "commands", with text builders in the anonymous namespace next to statesText. They take the RefHost the way statesText does, rather than becoming members, because they read only host state.

For selection, I go through selectors().live() in order. Each selector gets a line with its number, "current" or "idle", its quoted display name (or "nothing" when selection() is null), and its face index. After that come the preselect keys and the notification triples, printed in the order the manager recorded them. I print the face index every time, so I do not have to decide when it matters. Commands are listed one run per line: the quoted name, the flags, then "run" or "unknown" depending on known. If there are no command runs the commands output is just the header, which keeps the output stable. Tests should check an idle selector with nothing selected, a current selector holding a CAD face, the order of the preselect keys, and an unknown command being reported as such.